Validation of master dictionaries currently reports empty words and duplicates, but it says nothing about entries that the IME on this platform will silently refuse to use, such as a reading with characters Mozc won't accept, or an overlong comment. Users only find out later. Validation should warn about each such entry, naming the dictionary and its line, so it can be fixed up front.

Right now `Validation::check` walks every dictionary's entries. It reports an error for an empty reading or word and skips that entry. Otherwise it looks the entry up in the hash index to warn about words already present in an earlier dictionary, or to flag an exact duplicate. There is already a notion of entries the IME will not offer, probably in `ImeRules` and `IgnoredWord`, which produce a message like "2行目 漢字 → 感じ: Mozc では使われません（…）". I want validation to reuse that rather than write a second rule set or a second wording. So I count a 1-based line per dictionary and, after the empty check, push a warning carrying `IgnoredWord{...}.message()` whenever `ImeRules::problem` returns something.

The count goes up before the empty-word `continue`, so line numbers still match even when an error entry is skipped. Empty entries get only their error, with no extra warning. The IME warning comes before the duplicate and cross-dictionary messages for the same entry, and those checks still run afterwards. A test under Mozc platform words should pin down the ordering, the line numbers after a skipped empty entry, the comment-length reason, and repeated entries.